The script runner has several loose ends. A `source` line that runs while sampling is under way swaps the source the recorder is reading. `sample` then measures time by the new source's interval. Error messages and the `FILE:LINE:` prefix echo script text and paths raw, so control characters reach the terminal. A script could also name its own file, or its recording file, as the place a picture is written. `source file ... interval` should follow the same interval rules as everywhere else. An empty `axis ... channel ""` should get a clear message.

Today `ScriptRunner` holds its source in a `unique_ptr` and replaces it whenever a `source` line runs. `DoStart` passes `Source()` by reference to `StartSampling`. So a `source` line in the middle of a sampling run destroys or swaps the object the recorder is still pulling batches from. `DoSample` then divides seconds by `Source().SampleInterval()`, which is the new source's interval and not the running one's. `RequireNotSampling` also calls `Host()`, which builds a whole `Session` just to ask whether sampling is running.

My fix has three parts. A `source` line refuses to act while sampling, and says so in the help text with "not while sampling: stop first". `RequireNotSampling` asks only when `session_` already exists, because without a session nothing can be sampling. `sample` reads the interval from the host that is doing the sampling. I also keep the sampled source alive on its own. `source_` becomes a `shared_ptr`, and `DoStart` copies it into `sampled_`, which `DoStop` clears. I could rely on the refusal alone, but holding a reference ties the source's lifetime to what the recorder uses, not to the script's later choices. For the same reason the members move so that `session_` is declared after both sources. The session is then destroyed first, and the recorder never outlives what it samples.

Scripts should not write pictures over the files they read. The session needs to know those paths. The runner records the script's own path at construction, and each resolved `source file` path when that line acts. `Host()` creates the session lazily, so `Host()` replays the recorded list into `session_->AddInput` when it builds the session. Any path added later goes straight through if a session exists. How `Session` compares paths, and whether it follows links, still needs a look on that side.

For output, every message that embeds user text switches from hand-built double quotes to `QuoteInput`. The final report goes through one `PrintLineError`, which runs `EscapeInput` over both the path and the message. That keeps control characters and stray bytes off the terminal, whatever line produced them. The "no such file" and "cannot be read" messages in `RunScript` likewise escape the path. Reading now goes through `InputFile`, which names its own problem, for example a missing file or a directory. The whole text is read once into a string and fed to an `istringstream`, so the line loop stays as it is. The old separate `fs::exists` and `is_directory` checks go away.

Two smaller points. The `interval` after `source file PATH` was bounded to 1e-9 to 3600 here alone. It now goes through `SampleIntervalProblem`, so the rule matches the file reader's. The problem text is prefixed with "interval: ". An empty channel word in `axis AXIS channel` is rejected at check time with "give a channel title or number" rather than left to `ResolveChannel`.

Tests should cover several cases. A `source` line between `start` and `stop` should fail with "sampling is under way; stop first". `sample` after `start` should advance by the sampled source's interval even when that differs from the current source. A script naming its own path, or its recording file, as a picture target should be refused. An unknown action containing an escape byte should print escaped with the line number. An empty `axis x channel ""` and an out-of-rule interval should each fail at check time with exit code 2. A missing script and a directory given as a script should each exit 1 with the reader's wording.